Small-mesh batching lacks coverage for one mesh shown in two frames. Such a mesh is drawn on its own, but editing it, for example changing its colour, should still give the same picture as unbatched drawing. It should also be handled as an ordinary alone item rather than as a change in batchability. The crowd test scene should include such a mesh, and the edit test should check it.

The crowd scene puts each of 1,600 tetrahedra in its own frame. The only special case is every 97th mesh, which is mirrored and drawn alone. Nothing shows one mesh in two frames, so the renderer's handling of shared meshes goes untested. When RegroupBatches finds a visual that more than one frame shows, it keeps it out of any batch. UpdateChangedBatches, though, only asks Batchable(i) about the edited item. That probably says the item could be batched, so the check `Batchable(i) != (b >= 0)` fails and forces a full rebuild on every edit. I mark such items with their own value, kShownAgain. It is negative, so the existing "drawn as it is" path still applies, and the batchability check is skipped for it. This is simpler than teaching Batchable about frame counts. The header comment on itemBatch_ then has to say "negative", not "-1".

In the test, when meshes are not shared, frame 1 also gets mesh 0 as a visual. A new FollowEveryEdit case changes mesh 0's colour. The test should pin down that the batched picture still matches the unbatched one after that edit, with both frames redrawn.